When a write is about to go to a radio that is not the one the backup came from, nothing may be written. A radio with the same serial number but a different firmware version still counts as a different radio. Today's tests do not show that such a write is refused with a clear message.

The existing test already swaps radio A for radio B, which has a different serial, partway through a session. It checks that both memories are untouched and that no "_written" snapshot exists. That does not show whether the identity check looks at more than the serial. The version field in the identity block (bytes 8696-8699, "V300" in A's image) may be ignored, so a radio with A's serial and a different version could still receive a write. I still need to read the comparison in the write path to find out. If it only checks the serial, it should compare the full identity instead.

I am extending the same test rather than adding a new one, so it can reuse A's image and the document. Radio C is a copy of A with only "V300" changed to "V301". The ASSERT_EQ on the original bytes guards against the layout drifting. Sim uses "--swap-after 2" to switch to C. The test pins three things: exit status 1, an error that names the radio now connected as "now ZT-958FM band 0 V301", and a simulator log showing " 0 block writes", so nothing reached the radio.